Two native hash constants are misnamed. 0x3317DEDB88C95038 is called kIsEntityDead, but it is the ped dead-or-dying check. 0xC1E8A365BF3B29F2 is called kSetPedConfigFlag, but it sets a ped reset flag. The names should say what the natives really do, so readers of the protection code, tests and benchmarks are not misled.

The native namespace declares the hashes the plug-in calls. The dead check in protectLivingPeds passes a ped and 1 to kIsEntityDead. protectPed passes the ped, kKeepHatOnFlag and 1 to kSetPedConfigFlag. Those names suggest a generic entity-dead test and a persistent config flag. The hashes really are IS_PED_DEAD_OR_DYING and SET_PED_RESET_FLAG. I rename the constants to kIsPedDeadOrDying and kSetPedResetFlag and keep the hash values the same, so behaviour does not change. I am not changing the hashes. The names were wrong, not the calls.

Every user of the old names has to follow. That covers protectPed and protectLivingPeds, the benchmark loops, and the toggle test's hatSetIn. The test fixture keeps its own hashes namespace with a duplicated table. I drop that copy so the names cannot drift apart again. Its expectations then use the new names and kStandinHatFlag, not a bare 245. The comments that say "dead check" should say "dead-or-dying". The existing call-sequence expectations should still pass unchanged, which pins down that only names moved.